The test helper that starts the server binary can only launch it with a database path and a loopback listen address. I want to exercise the server when it serves https with a certificate and key. The helper has to pass through extra command-line arguments. It also has to still find the chosen port when the startup line announces https rather than http, so TLS tests can connect.

Today ServerProcess forks a child and calls execl with a fixed argument list: kServerProgram, "--db" with the path, and "--listen 127.0.0.1:0". It points the child's stdout at a pipe. The parent reads the first line up to a newline and takes the port after the last colon, but only if the line starts with "listening on http://". A TLS test has no way to add "--tls-cert" and "--tls-key". A server started that way probably announces "listening on https://", and the exact prefix check would then leave port_ unset.

I'll add an optional vector of extra strings that defaults to empty, so existing callers don't change. The full argument list goes into a std::vector<std::string>, gets a nullptr-terminated char* array, and is passed to execv. I build this before fork so the child only does dup2, close and exec. It has to be execv, because execl can't take a variable list. Loosening the prefix to "listening on http" accepts both schemes. rfind on ':' still lands on the port colon, after the scheme's colon. The new TLS test should pin down that port() is positive and that an https request returns "OK\n".